The host tool handles malformed document files badly. A number too large for a double, such as 1e400, escapes as a raw JSON library error that names no field. A huge unsigned integer can wrap into a small value and be accepted. An xtensionData block that gives both "text" and "base64", or a text whose lines end in LF alone, is silently misread. Unknown top-level keys pass without comment. Each of these should be refused or warned about with the file and field named, and nothing should be printed or saved.

Right now parseDocument calls json::parse and catches only json::parse_error. A number literal beyond double range makes the library throw out_of_range (id 406) while parsing. That exception goes past the catch with a message that names neither the file nor the field. I want "pageSize.width: number out of range" or "spreads[0].boxes[0].bounds[2]: number out of range", in the same form Reader::fail already uses for every other fault. A plain catch of out_of_range would turn the crash into an error, but the field would still be unknown, because the library does not report where in the tree it was. So I parse through a SAX handler. It delegates every event to the library's own DOM builder and keeps a stack of frames: an object frame holds the last key, and an array frame holds a running index. Each finished value, including a closed container, advances the index of its parent array, so the path at an error points at the element being read. When parse_error arrives with id 406 I record the path and return false, and after sax_parse I call r.fail with it. An empty stack reports "document". Other errors still go to the DOM parser, which throws parse_error as it does now. I keep the out_of_range catch as a fallback. Using json_sax_dom_parser ties the code to the library's detail namespace, which I accept for now; it is worth checking when the library is upgraded.

The integer reader has its own hole. If the value is stored unsigned and is above LLONG_MAX, get<long long>() wraps it, and 18446744073709551615 comes out as -1, which can pass a range check. When the value is unsigned and greater than max, I mark it out of range before converting. The existing bounds check still handles everything else, so 2147483647 and -2147483647 should still be accepted where they are in range.

For xtensionData, an object that has both "text" and "base64" is now taken as text and the other key is ignored. I refuse it with a message naming both forms. A text that has LF but no CR gets through today, yet the plug-in's INI reader splits lines on CR, so it reads the block as one line and sees nothing. I refuse that as well and say the lines must end in CR. The save side has to agree. isTextBlock must not choose text form for such bytes, or a document that loads fine from base64 would be saved in a form that fails to load back. In that case it returns false and the block stays in base64.

Top-level keys outside name, path, pageSize, spreads, xtensionData and print are collected in unknownKeys. A document read from a file is saved starting from its source text, so those keys survive. saveDocument warns on stderr only when source is empty, which needs iostream. The Document struct needs the new field.

The overflow failure runs through r.fail inside the try. That throws DocumentError, not a JSON exception, so the message format is unchanged.

Tests should run the CLI with print, -o and --save on each hostile document. Each case should exit with status 1, print the document path followed by the expected field and message, and create neither the PostScript file nor the saved file. The cases are 1e400, -1e999 inside an array, 2e308, 2^64-1, 2^63, both block forms, and LF-only text. Another test should confirm that the largest in-range integers are still accepted.